The main window today is only a navigation list, the pages and a status line. It has no command buttons, no progress display and no tray presence. Changes on the pages cannot be applied and saved at a chosen moment, and the slideshow cannot be paused from the window or from the keyboard. Closing the window always ends the program, and so does Escape.

The window needs a row of Pause, Minimize, Apply, About, Help and Exit buttons with a progress bar beside the status line. It also needs a tray icon, global keys to pause, resume, go to the next photo and blank the wallpaper, and a confirmation before exiting. The user then controls the slideshow without restarting it.

Today CPSMainDialog builds a navigation list, a stacked widget of the four pages and a status QLabel. It owns the settings, the engine and two start-up timers, and it overrides done() to stop the engine. The engine's statusChanged goes straight to SetStatus. CMainApp calls window->show(), so the window always appears. Nothing collects the page edits, so nothing applies them as a batch. A close or an Escape reaches QDialog's default handling and ends the program.

I want the pages to report edits through one entry point, MarkChanged(changeBits, filterBits). It accumulates PendingChange bits in m_pendingChanges and FilterChange bits in m_filterChanges. Apply() hands the engine the snapshot together with those bits, saves the settings and clears the bits. The Apply button is enabled only while a real change is pending. A stray bit that is not a change bit, such as 0x10, must leave it disabled. I keep m_applyEnabled separately because EnableCommandButtons also greys out Exit, Minimize and Pause while the engine is building or refreshing. When that ends, Apply has to come back only if a change is still waiting.

The engine's signals need wider handling. statusChanged now carries a tooltip for the tray. progressChanged drives a QProgressBar. pausedChanged flips the Pause caption to Resume and back, and it keeps the tray's checked Pause action in step. For that reason both follow the engine's signal, not the button click. unableToDisplay gets an informational message box that tells the user to fix the Wallpaper Settings and press Apply.

A CTrayIcon owned by the window sends its commands to OnTrayCommand. A platform IGlobalHotkeys registers Ctrl+Alt with P, R, N and B. I use a platform factory rather than Qt shortcuts, because these keys must work while the window is hidden in the tray. If another program already holds one key, the registration skips it and keeps the rest. Hotkey presses are ignored once m_closing is set, so nothing touches the engine while it shuts down.

For minimizing and exiting, closeEvent either minimizes, when the settings ask for it, or runs ExitSequence. keyPressEvent swallows Escape. Minimize goes to the tray when the settings want that and the session has a tray, and otherwise to the taskbar. m_inTray tracks which one happened so RestoreWindow can undo it. ConfirmExit asks "Are you sure you want to exit?" and offers a check box that turns the question off for good, so the answer has to be saved. Startup moves to ShowAtStart, which honours the start-minimized setting. CMainApp must call it instead of show(). The page bar gets icons and a context menu with "QuickStart Wizard" and "About Skyloom...", which replaces the missing system-menu entries. The buttons get objectNames through AddButton so tests can find them.

The tests should check that the six buttons exist by name, carry matching captions and accessible names, and run left to right. Apply should start disabled, enable only for real change bits, and after a click be disabled again with the interval saved to disk. The Pause caption and the tray action should follow Engine().Pause() and Resume(). The exit question should be covered for each answer, with and without the tick. The page bar items should all have icons, and the menu entries should appear in that order.